The VELMORA_MEMORY_KB and VELMORA_AUDIO_MS environment settings each parse their numbers with their own hand-written rules. They should follow one shared rule for whole-number settings. That way both accept and reject the same input forms, and future settings get the same checks, with each setting keeping its current error message.

Today ParseMemoryKb calls std::strtoul and ParseAudioMs calls std::strtol. Each then checks that the first character is a digit and that parsing consumed the whole string, and then compares against its own min and max. The two copies have already drifted: one is unsigned and the other signed, and only the memory one tests `end` for null. Neither checks errno. A too-large value is probably rejected only because the saturated result lands above the maximum. Copying that logic again for each new setting would just add more drift.

I will add one decimal-only whole-number parser to the pc settings module, next to LoadMachineSettings, and have both callers use it. It takes long bounds and writes its result through an out parameter. It rejects a null value or a first character that is not a digit, which covers signs and leading spaces. It resets errno before strtol and rejects overflow, trailing characters and out-of-range values. This file will need to include pc/settings.h. The existing error text stays as it is. Tests should pin both inclusive bounds and one past each bound, leading "+", "-" and space, trailing junk, hex like "0x10", and a huge overflowing digit string.